The MPEG-2 frame_rate_code and aspect_ratio_information values are turned into fractions in more than one place. The picture recoder and the container writer each keep their own copy of the frame-rate table, and the recoder has its own sample-aspect arithmetic. Any output that reads these header fields should get the same rate and the same sample aspect ratio, including for reserved codes, from one definition.

Today `frameRate` and `sampleAspect` in the recoder each build their own tables. `sampleAspect` reduces the display ratio scaled by height over width with `av_reduce`, capped at 1 << 16. The container output has a separate `frameRateOf` with parallel num and den arrays, where codes of 9 or more fall back to index 3. Both tables give 25/1 for code 0 and for out-of-range codes, but they are easy to let drift apart. I am putting a small fraction type and two inline helpers next to the existing sequence-header parsing, since that is where the codes are read, and having both callers convert from them. Only the recoder gets an `AVRational` back, so the shared code stays independent of libavcodec and uses `std::gcd` instead of `av_reduce`. The container file then probably no longer needs `<numeric>`, but I still need to check what replaces `frameRateOf` there.

For edge cases, aspect codes outside 2 to 4 give 1:1. A zero width or height gives back the plain display ratio instead of dividing by zero. Frame-rate code 0 and codes above 8 give 25/1. A test should cover every code from 0 to 15, check that 4:3 at 720x576 gives 16/15 and 16:9 gives 64/45, and check the zero-dimension case.